The sources do not follow one consistent layout. Some statements wrap near 80 columns while others run past 100, short free functions sit on one line in some places and not in others, trailing comments and macro continuation backslashes are misaligned, and the save-order table wraps at an arbitrary width. Every file should match the project's formatter style, so that reviews show real changes and a format check comes out clean. Behaviour must not change.

In this file the formatting is uneven. `rawField` is a free function squeezed onto one line. The `padded` check in `fieldValueJson` breaks its `std::all_of` call oddly. The "does not fit in" error message in `setFieldValue` wraps early. The `hexFor`/`setBytes` branch is split over two lines without braces, although it fits on one. The other files have the same kinds of drift: one-line free functions such as `saveItemOrder`, `recordLayout` and `toBytes`, in-class accessors like `be32` and `from` spread over three lines, and `countedBytes` wrapping a signature that fits. Nothing is wrong in behaviour. The problem is that hand formatting has drifted.

I will let the formatter decide everything rather than touch these by hand, so the result can be reproduced and checked automatically. The rules, as far as I can infer them, are these. The column limit is about 100. Short functions stay on one line only when they are defined inside a class, and free functions are always expanded. A short unbraced `if` body may join its condition. Trailing comments and macro backslashes are aligned. Under these rules the `kSaveOrder` array repacks to 18 values per row.

Every edit is whitespace or line breaking only. The tokens, string literals and the element count checked by `static_assert(std::size(kSaveOrder) == 107)` must stay exactly as they are. I need to check the `DTU_X` macro closely, because a continuation must keep its backslash on every line. The existing tests should pass without any edits, which confirms nothing moved. A run of the formatter in check mode over the tree should then report no differences. Any file I have missed still needs a look.